The frame-display benchmark measures per-frame display cost without the flag panels in their heaviest setting. With latching on and blinking enabled, every LED that has been seen set has to go dark for a blink, and that cost never appears in the figures. The benchmark should time that worst case against the 2 ms p99 budget. It should also report its verdict in the same one-line, machine-readable form the other benchmarks are getting, so a summary can collect all the results. Its default run of 10000 frames is also longer than such a sweep needs.

Right now the benchmark loads the real panels and the V6 module and calls O2Sensor_Init. It builds the frames and does a warm-up pass with Time_Frames. Then it times a headless run and a run with the Qt view. It compares both p99 figures against BUDGET_US and prints "met" or "NOT met" with printf. It never touches the flag panels' settings, so they stay at whatever they default to, probably not latched. The new blink behaviour therefore goes unmeasured. The polling loop now waits on Flag_Blink_Wait and calls End_Flag_Blink_If_Due, which suggests part of the blink work happens inside the display path.

I'll include app/flag_panels.h. Right after O2Sensor_Init and before the frames are made and the warm-up runs, I'll set Flags_A_Latch and Flags_B_Latch to 1 and Flags_A_No_Blink and Flags_B_No_Blink to 0. Setting them before the warm-up means the warm-up runs the same path as the timed runs. I could add a third run with the flags off, but the budget is about the worst case, so one heavy setting is enough. A baseline can come later if it's ever wanted. The header comment should say both flag panels are latched and blinking, and that the 2 ms budget is a p99.

For reporting, the assembler, validate and UI-events benchmarks now include bench/bench_line.h and emit Bench_Line with a Bench_Value. I'll do the same here with one line per run: headless p99 and Qt view p99, each in microseconds to one decimal place, with the target "<= 2000 us". Each line's pass flag comes from its own comparison against BUDGET_US, not from the combined ok. That way a failure points at the run that missed. The existing printf stays for people reading the output.

The default frame count drops from 10000 to 600. The floor of 100 still applies, and a command-line argument can still ask for more. A p99 over 600 samples is coarse but still meaningful. What has to hold: each BENCH line's verdict matches its own p99 against 2000 us, and the flags are set before any timing, warm-up included.